The batch report tool checks each study at one water-level case only, the WL1/WL2 stored in the study file. Engineers usually need other cases too, such as a flood or a construction stage. Today that means keeping a copy of the file for each case and reading the results side by side. I want to add cases on the command line with `--case 名前:WL1:WL2`. The summary table should then show a row per case and section, give each row its case, levels, governing mark and structure name, and refuse malformed cases with a clear message.

Today the summary table ends with 状態, and the tests rely on that. The batch test reads the state with `rows[r].value(rows[0].size() - 1)`. The folder scan uses `constLast()`. The workbook cell test builds two-field rows and checks `row.last()`. On the production side, `fitToWorkbook` cuts `row.last()` when a cell exceeds the 32,767-character limit. I am appending 検討ケース, WL1, WL2, 支配 and 構造物名 after 状態, so every one of these would start reading the structure name instead of the status.

I could move 状態 back to the end. I would rather keep the existing columns where they are, because anyone filtering or scripting over the CSV probably depends on those positions. So the test gets a fixed `StateColumn` of 14, the fifteenth header. The workbook cell test builds a full-width row from `summaryColumns()` and places the status at `summaryStatusColumn()`. That matches the change in `fitToWorkbook`, which now writes through the same index and skips rows too short to reach it. The workbook comparison also moves: the autofilter now spans A1 to T, twenty columns, and WL1 and WL2, at indices 16 and 17, join the numeric cells.

Parsing `--case` has edge cases I want pinned in `commandLine_data`. The name may contain colons, so the two levels come from the right. Given "高水:既往:3.4:-1", the name is "高水:既往" and the levels read back as 3.40 and -1.00. A case with one level is refused, and so is a level of 1000 or a level written as 1e2. Each gets the same message naming the form 名前:WL1:WL2 and the range -999.99 to 999.99, followed by the offending text. To check the accepted form, `commandLine` appends each case's name and level texts to the string it compares.

For the summary itself, `runStudyJob` now takes the page and the cases, and `runBatch` passes `options.cases` through. The test gets both from `parseReportArguments` rather than building them by hand, so the flag parsing and the job are exercised together. The file's own levels become a case named ケース1. In the existing rows it carries its WL1 and WL2, the ◎ mark and the structure name, which here is "summary", probably taken from the file's base name. That holds even when the study is not ready.

The new row pins the meaning of an added lower case, 施工 at 1.2 and 0. Its rows come after the study's own rows, one per section. They use the case's own ⊿H, ratios, reference ΣL and margin. The allowable head stays the study's, and the allowable outer level is the case's WL2 plus that allowable head, 6.26 vertically and 2.72 horizontally. That case is not governing, so its 支配 is empty.

The PDF side changes in step: a second page lists every case when there is more than one, and the main page names the governing case. That has its own tests elsewhere. Here I only need the table, the parser and the status column to agree.